Several lines in the full-text setup run past the column limit that the project's formatter enforces. The office-text lambda's parameter list and the progress hint expression are two examples. They should be wrapped so the file matches the formatter's style, reads cleanly, and produces no diff when the formatter runs. Behaviour must not change.

In installFullText, two statements overflow the column limit. The first is the settings.office lambda, whose parameters (bytes, extension, stop) sit on one long line. The second is the showHint call inside the rebuildProgress handler, with its ternary between an empty QString and the "正在建立全文索引 %1%" text. The neighbouring files are being reformatted the same way. Their long signatures, expressions and include groups all get rewrapped to what looks like a clang-format style with a limit under 100 columns. So this file should follow the same layout instead of being wrapped by hand in some other way.

The fix is whitespace only. I break the lambda parameters after extension and align stop under the first parameter. I split the ternary so the colon branch lines up under the question mark. The percent < 0 condition, the kOfficeTimeLimitMs argument and the connections to closing and start all stay exactly as they are. The existing full-text tests already cover this behaviour, so no new test is needed. Running the formatter over the file should produce no further changes.